On the PostgreSQL connection, operations that log keep asking the server the same two things: whether a table exists, and for an advisory lock the open transaction already holds. Each repeat costs a network round trip for an answer that cannot have changed, which slows every logging operation. The connection should stop paying for answers it already has. It must stay correct when work is undone, though. A table created in a savepoint or transaction that is rolled back, or whose commit fails, must be reported absent afterwards, whether the undone unit was nested or the whole transaction.

Today `PgConnection::lock` checks that a transaction is open and then always runs `pg_advisory_xact_lock(hashtextextended(?, 0))`. `hasTable` always queries `pg_class` through `to_regclass(quote_ident(lower($1)))`. Neither remembers anything. A transaction-scoped advisory lock stays held until the transaction ends, so asking for it again inside the same transaction only burns a round trip. A table once found present stays present unless something undoes or drops it. Every operation that logs asks both questions, so the repetition adds up.

I'll keep two small sets on the connection. `locksHeld_` records lock names taken in the current transaction. `lock` returns early on a hit and records the name after the server call succeeds, so a failed call leaves nothing behind. `beginWith` clears it, since each new transaction starts with no locks. Because `lock` refuses to run outside a transaction, clearing it at begin is enough, and commit and rollback need not touch it. `tablesPresent_` records table names found present. The key is lower-cased, matching the `lower($1)` the query applies, so differently cased spellings share one entry. I only cache positive answers. A table found absent may be created a moment later, and caching "absent" would hide it. Caching "present" only has to guard against things that undo a creation.

Those undo points are where the care goes. `rollback` and a failing `commit` discard whatever the transaction created, so both clear `tablesPresent_`. `rollbackTo` undoes work since a savepoint. That may include tables made inside it, and possibly locks taken inside it, since a rolled-back subtransaction can give up its locks. So `rollbackTo` clears both sets, which is conservative but cheap. `forgetTables` already drops the loaded table metadata, and presence is the same kind of knowledge, so it clears `tablesPresent_` too. A successful `commit` leaves the set alone, since what it made now persists.

One thing still needs a look: whether dropping a table on this connection goes through `forgetTables`. If it does not, a stale "present" could survive within the session. Changes made by other sessions are not seen by this cache at all. That was already true of the table metadata, but it is worth keeping in mind.

The test should pin the correctness side, because the saving itself is invisible to results. Inside an outer unit, create a table in a nested unit, confirm `hasTable` sees it, and let the nested unit roll back; `hasTable` must then say false. Run it a second time with the nested unit committed and the outer one undone; afterwards the table must again be absent. Both paths must report the truth even after a positive answer was cached, which covers the savepoint rollback and the full rollback.